Each test suite that drives the serial rig repeats its own fixture boilerplate: it opens the rig once per suite, frees it afterwards, and checks and resets it before every test. Suites such as the exchange and card tests should share one fixture so this setup is defined once and stays consistent.

Right now ExchangeTest and CardTest each derive from ::testing::Test and repeat the same code. SetUpTestSuite news a SerialRig and TearDownTestSuite deletes it and nulls it. SetUp asserts rig->Ready() and then calls rig->Reset(). Each suite also declares its own static SerialRig* and defines it out of line. Any change to how the rig is prepared has to be made in every copy. I'll move this into a RigTest fixture in the rig header, next to SerialRig, and include gtest there. I'll make rig a static inline member so the header needs no out-of-line definition.

gtest calls SetUpTestSuite and TearDownTestSuite once per fixture class, even when the functions are inherited, so every derived suite probably still gets its own rig. ExchangeTest adds nothing, so it becomes an alias. CardTest keeps its Raw and key helpers and just inherits. Other suites still need a look. The existing tests should pass unchanged, with the assert-then-reset order kept.